When xmrender is given an input song path that does not exist, it gets as far as trying to load it and fails in a way that does not plainly say the file is missing. It should report that the input does not exist and exit with an error status before doing anything else.

Right now main checks only the shape of the arguments: both paths are non-empty, and seconds is above zero and at most 24 * 3600. Otherwise it prints the usage line and returns 2. After that it calls XmSetFileCallbacks and XmLoadSong on the input path. A typo in the song path therefore reaches the loader, and whatever that reports (I still need to check what it prints on a null song) does not tell the user the simple fact that the file is not there. I want a direct existence check right after the argument validation. It calls access with F_OK on the path, needs unistd.h, prints "xmrender: <path> does not exist", and returns 1, which keeps it apart from the usage error's 2.

This does not replace the loader's own error handling. A file that exists but cannot be read or parsed still goes to XmLoadSong, and a file removed between the check and the load is also left to the loader. xmplay gets the same check with its own prefix, so the two tools behave alike. A test should run xmrender with a nonexistent input. It should expect exit status 1, that message on stderr, and no output WAV created. A second case should give empty arguments and check that the usage message and status 2 still come first.